The dialect layer has grown by copy and paste. The base dialect and the PostgreSQL, MariaDB and SQLite dialects each repeat their own connect-and-read-version sequence, borrowed-connection checks, identifier quoting and ASCII lower-casing. Inside the base, ExecSQL and QuerySQL repeat the same hook, timing, binding and error handling, and parameters are converted from JSON along two separate paths. Any fix now has to be made in several places, and the copies are already starting to drift. I want one shared implementation of each of these pieces, with every existing message, server-flavour string and binding result kept exactly as it is.

The JSON-to-parameter conversion lives in two places. JsonToValue builds a fresh sql::Value and is what BindJSONParams hands to SetParamAt. AssignJson writes into an existing value so a leased statement can reuse its text buffer, but it covers only booleans, signed integers, floats and strings, plus an explicit null/discarded case. For unsigned numbers, arrays, objects and binary it falls back to JsonToValue. On top of that there are two binders: BindJSONParamsFresh, which sets a placeholder to NULL when no item matches, and BindJSONParams, which leaves such placeholders alone. Their loops differ in that choice and in writing each value through AssignJson or through SetParamAt.

My plan is to give AssignJson every kind itself and drop JsonToValue. Unsigned values up to the int64 maximum become Int64, and larger ones become their decimal text. Arrays and objects become JsonSpaced text. Binary becomes a Blob. Null, discarded and anything else become Null. One binder with a flag for clearing missing placeholders then serves both callers, and the public BindJSONParams keeps its early return when the params are not an array. One thing changes in how values are written: AssignJson sets only the fields of the new kind, where SetParamAt used to replace the whole value. I'll note that in a comment, and I'll check that the backends read only the field that matches the kind.

ExecSQL and QuerySQL share everything except the work on the query and the commit. I'll move the shared part into a private template, RunStatement, that takes a callable: fire BeforeQuery, return early on cancel, check the connection, start the timer, lease, bind with clearing, run, return the statement, optionally CommitRetaining, roll back and fire Error on failure, then log. The callable returns the count to log. ExecSQL has to keep returning 0 when cancelled and -1 when an error is handled. QuerySQL must still not commit and must still log -1. I prefer a template over a std::function so the row-collecting lambda stays inline. ReturnStatement's loop that drops buffers over 4096 bytes moves into the query class as a ReleaseLargeParams(4096) method, which has to be added there.

Connect is the same sequence in every dialect. Each one differs only in its no-connection message, its version SQL, how it turns a version row into a flavour, and its fallback texts for no row and for a failed query. I'll turn that into a constexpr naming record read by one OpenAndNameServer routine. ReadVersion becomes a free function on the connection. OpenAndNameServer returns false when the dialect is already connected, so FireConnect still fires only once. The base keeps "SELECT VERSION()" and empty fallbacks. The naming record needs a plain function-pointer member so that captureless lambdas fit into a constexpr aggregate.

The dialects also share smaller pieces, so I'll lift those into free helpers. Quoting with optional lower-casing serves PostgreSQL's QuoteIdent. The INSERT prefix and the SET list that skips key columns by case-insensitive name feed both InsertOrIgnoreStmt and a new OnConflictUpsert, which emits DO NOTHING when only key columns remain. Column-info JSON gets a helper, and so does the borrowed-connection check, which must reproduce messages like "not a PostgreSQL connection" exactly. I'll also add a catalog-query opener that binds ":n" and optionally rolls back on failure. DBASameName can delegate to sql::EqualsNoCase, and MariaDB can use sql::AsciiLower. Both may need adding to the sql layer, so that needs a look. The header needs the new declarations, including AttachOwned and AttachBorrowed for the factories.

Tests should bind each JSON kind, including an unsigned above the int64 maximum and a binary value. They should re-run a leased statement with fewer items than before and confirm the missing placeholders come back NULL, while the public BindJSONParams leaves them untouched. They should also pin the cancel and handled-error return values, each dialect's flavour strings for all three version outcomes, the CreateFromConnection messages, and the upsert SQL, both with non-key columns and with keys only.